When the program folder cannot be written to, startup fails to create the single-instance lock and concludes that another copy is already running. The program then refuses to start. Only a lock actually held by a running copy should block startup. A folder that merely can't be written should still let the program run, on empty settings.

Right now takeInstanceLock returns a bool, and main treats any false as "previous instance". It sets SetPrevInstance(!takeInstanceLock(...)). But tryLock on QLockFile fails for two different reasons. LockFailedError means another process holds the lock. Other errors mean the lock file could not be made at all, for example because of permissions. A bool collapses both into "already running". I'll return a three-way enum instead (Taken, HeldByAnother, Unavailable), read from candidate->error(). Only HeldByAnother counts as a previous instance. This mapping works better in one small helper, CheckPrevInstance, than duplicated in main and in the tests.

While I'm in this header, contextOfRunningProgram should take a ProgramVersion in place of three loose ints. main can then pass the project's version constant, and tests that set 3.1 build 203 by hand can probably drop that. The existing exclusive-lock test moves to HeldByAnother. New tests should pin down two things. First, an unwritable folder yields Unavailable, skipped where a folder can't be made to refuse writes. Second, a full start in such a folder opens the main window without the "already running" prompt.